The benchmark runs each boolean operation in a forked child under a time limit. The child reports only the engine's code, its CPU time and the result's shape as the independent check sees it. The benchmark labels need a per-operation verdict: right, refused, wrong, or never ends. That verdict should be judged against the figures the result should have, and for some placements it must allow extra volume slack. Callers that pass no figures should behave exactly as they do now.

Today csg_in_child forks and runs `a op b`. In the child it fills a CsgChildOutcome with the code, the CPU time and, where a result exists, the volume, unmatched edges, faces without area and triangle count. It writes that struct whole through a pipe. The parent only ever receives what fits in that struct. Any verdict therefore has to be computed in the child, where the result mesh `r` still exists, and sent back as a plain field.

So I add a verdict field to the outcome. Its default is refused, which is what a caller sees when it gave no figures. I also add three trailing parameters with defaults: a pointer to the expected figures, the operation number to judge as, and a volume slack. Existing callers compile and behave unchanged. The judged-as index is separate from `op` because it uses solidcheck's numbering, 0 to 3, which may not match the engine's operation code. I pass it through rather than mapping inside. The child calls solidcheck::judge_call with the result pointer and the code, and keeps only `.verdict`. Verdict needs to be trivially copyable for the raw write to work, and an enum is. The judgment also runs inside the time limit, so a slow check counts against the operation. I accept that.

The caller computes the slack. For mirrored and corner-to-corner pairs it is the tolerance times the smaller surface area, and it is then passed in along with the expected figures. A test should check three things. A call without figures leaves the verdict at refused. A correct result with figures comes back right. A result off by less than the slack is judged right only when the slack is given.